Refreshing stale views is all-or-nothing today. The manager both decides which views are stale and refreshes them in one call, so callers cannot see or change the list first. Callers want to get the stale names first and then refresh a chosen set of views by name. A view deleted in between should be skipped without stopping the rest.

Right now refresh_stale_views walks views_.snapshot() and takes each entry's mutex. It collects the names of live entries whose last_refreshed is older than max_age. Then, in the same function, it calls refresh_view on each name and gathers the ViewInfo results. A view deleted between collection and refresh is passed over. Because collecting and refreshing happen in one method, a caller cannot look at or filter the names, and cannot refresh an arbitrary list.

I'll split it into two methods. stale_view_names is const and returns the names. refresh_views takes a name list and keeps the existing loop, including skipping a view that has gone missing. refresh_stale_views then just chains the two, so its behaviour stays the same. The header comments need updating to match. A test should pin down three things: refresh_views still refreshes the other names when one was deleted after its name was collected, results come back in the order given, and stale_view_names leaves out fresh views and non-live ones.